Code-list form printing does not yet offer form type 36, the list of external addresses, and the own-address list's ".SPEC" handling is not pinned down: only a line that reads exactly "SOUVISLYRADEK" should keep a record's lines together, not a trimmed variant. Users need external-address forms to print, and own-address forms need the exact-switch behaviour.

In the dispatch tests, 36 currently sits in the list of form types that print nothing because no member provides them. Once an external-address member for type 36 joins the member table, that assumption no longer holds, so 36 comes out of the loop. Type 9 stays in, and I want a comment saying why: it prints the chosen addresses of a selection, and a code-list window does not supply a selection. Types 41 and 0 also stay in.

For own addresses, the def gains KeepSwitchExact. Without it, a ".SPEC" line is trimmed before being compared with "SOUVISLYRADEK", so a trailing space would still switch on KeepRecordTogether. The new test builds a tCodeListAkroOpis over kOwnAddressPrint twice, Inits it with a ".SPEC" block holding either "SOUVISLYRADEK" or "SOUVISLYRADEK " followed by a trivial ".RADEK" block, and checks KeepRecordTogether is true only for the exact spelling. Making this per member rather than global leaves the trimming behaviour of the other members as it is. I want the test to pin the edge case of trailing whitespace, where trimming and exact comparison disagree.